The memory program starts even on a palette (low colour depth) X screen. There the toolkit paints nothing and its widgets crash. At startup it should refuse a screen below 15 bits per pixel, say plainly what depth it found and what it needs, and exit with an error.

Right now main opens the backend application through platform::backend::App().Open. If no display can be opened, it prints kNoDisplay and returns 1. Any screen that opens is accepted. On a palette screen the toolkit paints nothing and its widgets crash, so the user gets a blank window or a crash with no explanation. The cause is the screen depth, not anything the program does. The honest fix is to check the depth up front and stop there. Trying to work around the toolkit's failure widget by widget would not address it.

I'll read app.Screen().bitsPerPixel right after a successful Open and compare it with a threshold of 15. A 15-bit screen is allowed and anything less is refused. On refusal I print a message giving the actual depth, then call app.Close() so the open connection is released, and return 1 as the no-display path does. It still needs a look whether Screen() reports the default screen's depth reliably in every backend. A test should cover both sides of the boundary: 14 bits refused with that number in the message, 15 bits accepted.